This fuzz harness's custom mutator sometimes overwrites a prefix byte with a fully random value. That byte selects the mode and which file the plan after it stands for, so random rewrites mostly turn a plan into input for the wrong file. We want prefix changes that keep the plan meaningful: usually toggle only the comparison and level-audit mode bits, and occasionally pick any file.

Today muterEntree, when its draw lands on the prefix branch, writes a plain random byte over one prefix position. For this harness the prefix is one byte: its low bits say what the plan stands for, and the higher bits carry flags like fuzz::kComparaison and fuzz::kLevelAudit. A random byte thus often reassigns the plan to another file. An FP2 in place of the one-file plan fails at the file checks, and the three-file plan's files each hold only a share of the corpus, so most of those mutations waste runs. The shared mutator now takes an optional callback, and I pass a harness-specific one, autreChoix. It toggles kComparaison, kLevelAudit, or both, keeping the other bits. One draw in eight (tirage % 8 == 0) returns any byte from tirage >> 8, so the plan can still reach other files.

I pick the toggle from (tirage >> 3) % 3. That way it does not depend on the low bits already used for the one-in-eight check. I keep autreChoix in an anonymous namespace because it belongs only to this harness. The test for the shared mutator should check that a given callback replaces the random byte. With a prefix of 0x05 and a callback that XORs 0x18, the only results seen should be 0x05 and 0x1D.